Two spots in the kafka-mock tool's source do not match the project's formatting rules: `Usage()` is spread over several lines even though it fits on one, and a `fprintf` call in `main` runs past the column limit. The file should pass the formatter check cleanly so formatting noise stays out of future changes.

Right now `Usage()` is written as a three-line function whose only statement is one `fputs` of the usage string. The formatter's settings probably allow a short function body on a single line, and this one fits within the column limit that way, so the check flags it. The opposite happens in `main`, where the stderr message reporting the broker count and `rd_kafka_mock_cluster_bootstraps(mc)` sits on one line that is longer than the limit. Judging by where the one-line `Usage()` ends, that limit is probably around 100 columns.

I'll fold `Usage()` onto one line and break the `fprintf` after `opts.brokers`, lining the continuation up with the open parenthesis. Running the project's formatter is better than hand-editing, so the result is exactly what the check expects. Nothing changes in behaviour: the usage text, the stdout bootstrap print and the stderr message stay the same. The only check needed is that the formatter reports no diff and the build still succeeds.